When a worker process is forked while another thread is using a study's storage or queue lock, the child either hangs on that lock or, once refused, reports the lock as "poisoned" by a failed task. That misleads users. Python callers should get a RuntimeError that names the fork as the cause and tells them how to avoid it.

The Python binding has fixed RuntimeError texts for a refused storage lock, kStorageGuardFailed and its Debug and Quoted variants. Each is "{what}: {failure}", and the failure part always describes a poisoned lock. The core lock layer is learning a second cause of refusal, a lock that had a thread inside it at fork time. It exposes this as LockRefusal, with last_lock_refusal() reporting what the calling thread hit most recently. I want one helper in this header, refused_lock_text(poisoned, refusal). For kPoisoned or kNone it returns the poisoned text unchanged. For kForked it keeps the part before the first ": " and appends ": " plus kForkedLockText. That way I don't have to add a forked variant of every constant. The refusal defaults to last_lock_refusal(), so call sites such as under_lock can pass only the text.

The callers that need the new text are under_lock and raise_query_error. The second one now asks the storage for refusal() where it used to ask is_poisoned(). The queue-lock paths probably need the same treatment, which I still have to check. The default argument is only correct if it is evaluated on the thread that was refused, with no other lock refusal in between. Tests should cover both branches of refused_lock_text. For kForked, the prefix must be cut at the first ": ", because kStorageGuardFailedQuoted contains ": " again inside its quoted part. A poisoned lock must keep the old text byte for byte.